When storing the default expense rows for a new matter fails partway, the rows already written are meant to be removed again. They should be removed under each row's own record lock, as other writes are, so another workstation sharing the table is not affected. The message should also be clearer: it should say that none of the rows was kept, tell the user to open the section again, and give the engine's error text and details, not just a bare engine message.

Today, when a write in SeedLocked fails, the code records EngineError.message in failure_. Still holding the append lock, it calls Poke("*", 0, r) on every written row, which writes the deletion mark straight into the record without taking any record lock. Then it unlocks. SeedDefaults then shows either failure_ alone or a generic sentence. I want each written row deleted the normal way: GO to the row, RLock it, DeleteRec, then UnlockRec. Because the append lock excludes record locks, Unlock has to come first, inside the same KeepError scope so the original error survives the cleanup. The rows go in written order, so category (a) is cleared first and another workstation soon sees the matter as unseeded. If RLock fails on a row, that row is skipped; I should check that this still fits a message saying none of the rows was kept.

For the message, failure_ becomes ErrorText(number) followed by the engine message. SeedDefaults raises a fixed kSeedFailed sentence, declared beside kSeedCategory, with failure_ on a new line when there is one. The header comment changes to match. A test should make a seed fail partway, with another process holding locks, and then check that no live row for the matter remains and that the raised text begins with kSeedFailed.